Taking over the known stations from a contest gets slow once the contest holds many contacts. Each contact is first wrapped as a separate station entry. Then every station needs its own lookup and possibly its own insert against the station table. Each locator is also checked with a pattern match. The import should finish quickly even for large contests and for large station lists. The results must not change: one row per call, locators in order of first appearance and never doubled, the same counts in the report, and all-or-nothing in one transaction.

Right now `StationsImport::einfügen` does two jobs in one lambda. It first folds the raw list into one entry per `stationsCall`, using a `QHash` into `gesammelt`. Locators are trimmed, upper-cased and kept only if `sechsstelligerLocator` accepts them. Stations with an invalid call or no valid locator are dropped. It then walks the merged list and, for every call, runs `tabelle.zeilen(call)`, a prepared SELECT by CALL. If there is no row it calls `anlegen`. Otherwise it merges all existing rows plus the new locators and calls `zusammenfassen` when anything differs. The contest path in `BekannteStationen::ausContestÜbernehmen` first builds one `Station` with a one-element locator list per contact, and only then calls this.

The cost has several sources. There is one SELECT and possibly one INSERT per distinct call, each a separate SQLite step from C++. Every contact also allocates a `Station` and a `QStringList`, and every locator runs a `QRegularExpression` match. For a contest, the number of contacts is much larger than the number of distinct calls, so the per-contact work matters as much as the per-call work.

I will split the function in two. The merging becomes a small class that takes one (call, locator) pair at a time. It checks the locator first, which is now a cheap character test, and then looks the call up in the hash. It calls `istRufzeichen` only when the call is new, because a call already in the index has passed that check. This keeps the old rule that a call with no valid locator never gets an entry. Locators still keep their order of first appearance with no duplicates. `einfügen` feeds it pair by pair from the station list. A new entry point takes the `RufzeichenLocator` list directly, so the contest path no longer builds per-contact station objects. The writing half also changes. I considered keeping the per-call prepared statements and only trimming the C++ side. But the lookups are what scale with the list, so the work moves into SQL. All merged stations go into a temp table numbered by their index. One JOIN returns the existing rows grouped by that number and ordered by rowid. The remaining ones are inserted in a single pass afterwards.

Edge cases need care. `vorhandene` must return rowids in ascending order so that `rowids.first()` is the row kept. That makes `zusammenfassen` take the row to keep and the rows to delete, rather than a call. NULL locators still read as empty strings, so the comparison `text != v.locators.first()` behaves as before. The new stations have to be inserted after the merges, and I need to check that `neueAnlegen` only inserts numbers with no match in STATIONS, and does so in import order. The counts come from a `vorhanden` flag per index: new stations add their full locator count, and existing ones add the growth. The temp table is emptied on each `vormerken` and dropped in the destructor. That drop must never throw, because it runs during unwinding when the transaction fails.

The rewritten `sechsstelligerLocator` has to check the length before indexing. It must accept exactly what the old pattern accepted: A–R twice, two digits, then A–X twice. The query comment in `StationenAbfrage` also should no longer promise "one statement".

Tests should confirm that the report counts and the stored locator strings match the old behaviour. That covers new calls, calls gaining locators, calls gaining nothing, and several old rows of one call merged into one. Locator boundaries matter: lowercase input, a length other than 6, S or Y in the letter positions. Contest import with repeated contacts per call should store each locator once. A failure mid-import must leave the table untouched, and a second import on the same connection must not see leftovers from the first.